The single-row table steps, adding one entry and merging an entry into an existing row, live privately in the literal sub-namespace and are declared only in its header. Callers of the main symbols interface cannot reach them. They should be part of that documented public vocabulary, with unchanged behaviour and with tests.

Today addTableItem and updateTableItem sit in qob::symbols::literal next to addSigsToTable and addComVarsToTable. The flag 's' makes addTableItem look for a row of the name in any chart. Any other flag looks only in the entry's own chart. A held entry is merged, and an unheld one is put in front of the table. updateTableItem ignores the chart argument and merges into the first row whose elname matches exactly. With no such row, the table comes back unchanged and the entry is silently dropped. I want to keep all of that as it is, quirks included.

I'll move both functions into qob::symbols with header comments that spell out these rules. I'll also pull out the "Either yields to the new type" rule as getNewElType. I'll drop the declarations from the literal header. Other callers in literal probably need a look for qualification. Tests should pin down four things: the 's' merge across charts, a new row going in front for other flags, the dropped entry on a name miss, and getNewElType's three cases.